Today an entry in the search listing shows only the file name and line number, so the matched text can't be seen without opening the file. When a match has a column, two matches on one line collapse into one entry. Users want two ini switches, EntryText and ColumnNumbers, each off by default. EntryText shows the line's text after the entry name. ColumnNumbers keeps the column, so each match gets its own entry and the open command can pass it on.

This header holds the config keys and their defaults. MessageOutput is the one on/off setting today, and it has its own test, IsMessageOutputOn, which looks only at whether the first character is "1". I'm adding two more switches, EntryText and ColumnNumbers, that follow the same rule. Writing a second and third copy of that test would be wasteful. Instead I'll rename it to IsSwitchOn and use it for all three switches. I'll give the two new keys one shared off default, "0", and one shared capacity of 2, matching MessageOutput's capacity. The rename also touches the definition, the config test, and every caller, which probably includes the code that reads MessageOutput.

Beyond this file, SearchContext needs entryText and columnNumbers fields. The entry-name code has to add ": " and the line text, cleaned up so it can sit in a file name and cut to 259 characters with a mark. The cut must never split a surrogate pair. The template recognizer has to understand %c. For the config itself, the test should pin that "1x" counts as on, and that " 1", "yes" and an empty value all count as off. That keeps the new switches behaving exactly like MessageOutput.